Two kinds of startup leftovers are never settled. A cut-short save copy too large to load in memory is retried and reported at every start. A hidden-file record that cannot be read is retried at every start too. Records in the state folder are also read and appended to without checking that they belong to the user. Whatever a start cannot recover should be moved out of the way once, with a single message. Record files the user does not own should never be read or written. Recovering a cut-short copy should end the same way as recovering a journal.

Today `recover` for a cut-short copy writes the recovery file itself, in the same steps the journal recovery uses: `WriteRecoveryFile`, then `RecordRecoveryFile`, then unlink the copy, then build the "发现恢复文件" line. The journal side now hands this to `RecoverText(folder, name, path, text)`, so the copy path should call it too and keep one ending. When `RecoverCutShortSaves` catches `std::bad_alloc`, it pushes the out-of-memory line and leaves the copy where it is, so the next start tries again and says the same thing again.

For the memory case I follow the journal side. I call `folder.SetAside(copy.name)` so the copy moves into the folder's set-aside directory, and only then report it. Building the line allocates, so a second `bad_alloc` is possible inside the handler. I wrap the set-aside and the push in their own try, and that second failure is swallowed rather than escaping the loop. The result of `SetAside` is ignored. If it fails, the copy probably stays and is met again later, which is no worse than today.

The hidden-file record gets the same care as the recovery record. `recordHiddenFileDir` appends through `folder.FileFor(kHiddenFileRecord)` instead of `Make` plus a bare join, so the folder's ownership check applies before writing. `SweepHiddenFiles` first uses `folder.Find(kHiddenFileRecord)`, which refuses a path the user does not own, and only takes the file when that succeeds. If the take fails with `NotFound`, that is the ordinary case with nothing recorded, and the sweep just returns. Any other failure, including a refused record, means the record is set aside under its joined path so the next start does not trip over it again. I keep the `folder.Find({})` early return, so a folder that cannot be located or is untrusted still does nothing.

Tests should pin down a few things. First, an oversized cut-short copy ends up in the set-aside directory and produces exactly one line, and a second start is silent. Second, an unreadable hidden-file record is moved aside once. Third, a missing record is left alone and produces no error. Fourth, a cut-short copy whose text differs from the file yields the same recovery line and the same record entry as a journal would.